When a window among overlapping siblings, such as an MDI document, is moved, hidden, minimized or closed, the sibling documents it was covering are not repainted. Stale pixels stay where the window used to be. Uncovered siblings should redraw the part that becomes visible, so that documents cycled, iconified and closed by keys and clicks show correctly.

Today exposeParent takes the child's old rectangle and, when the child is still shown, subtracts its new rectangle. It then invalidates what is left in the parent only. That assumes children never overlap. Overlapping MDI documents break that assumption: the area a departing document covered often belongs to another document lying beneath it, and that document never gets a paint. Painting the parent alone cannot help, because the parent's drawing is clipped away by the sibling on top of it.

My fix is to walk the parent's children after invalidating the parent. For each visible sibling other than the child itself, I intersect the old rectangle with the sibling's rectangle, skip the sibling if the intersection is empty, and otherwise pass the overlap to exposeArea, offset into the sibling's own coordinates. exposeArea already handles a window and its descendants, so I reuse it rather than building regions by hand.

Using the full old rectangle, and not the uncovered remainder, may repaint a little more than needed when the child only moves. I accept that extra work for simplicity.

A test should cycle, maximize, minimize, restore and close three documents and check that the documents underneath show again.